Dragging a folder in the drive tree and dropping it onto another folder in the same tree does nothing. Drags out of the tree to other windows work, and drops from elsewhere onto the tree work, but a drop whose source and target are both this tree never copies or moves anything. The drop should act on the dragged folder just as a drop from any other source does. The tree's own drag must also keep its current behaviour: the drag component must never start a second drag of its own when the tree has already begun one.

Today the tree runs its own drag when the component's start-drag message reaches its window procedure. DragDetected picks the node under the press point, sets dragNode_ and ends the press. RunDrag fills the component's file list and runs the drag. When the drag ends, RunDrag clears that list. The old comment gives the reason: the component's own start request follows, and with no files it starts nothing. That clear is the cause of the bug. A drop onto this tree is not handled inside the drag. ProcessDropped runs later, from a posted message, and reads the component's file list. By then RunDrag has already emptied it, so the drop finds no files.

The clearing has to happen somewhere else, and earlier. I clear the file list at the top of DragDetected, before any early return. That way the component's later start request always sees an empty list, whether or not a node is hit. I also stop relying on the component's start message to run the tree's drag. Instead, once a valid node is found, DragDetected posts the tree's own message, WM_USER + 58, before the component posts its request. RunDrag then runs first, and the component's request arrives while this drag is already running. The window procedure handles the new message instead of dragdrop::TDragDetector::StartDragMessage, so that include can go. RunDrag keeps the list after the drag, so the posted drop processing can read it.

The edge cases are ordering ones. When the press misses every node, or falls outside the widened label rectangle, nothing is posted and the list is already empty, so the component starts nothing. A list left filled after a drag out of the tree is cleared at the next detection, so stale files cannot reach a later component drag. I am not sure the drop target is reliably cleared after DragLeave and ProcessDropped during a self-drop. For now I add stderr traces in DropTargetChanged, DragLeave and ProcessDropped that log the target, the thread and the ordering. They are temporary and come out before this is finished.

A test should drag a folder onto a sibling in the same tree and check that it is copied or moved. It should check that only one drag runs per gesture. It should also check that a press outside a node's label leaves the component with nothing to drag.